The history-window test that takes a point into the table checks that nothing reached the control by reading a count the transfer window's engine keeps about itself. It should instead check what the simulated control actually received, so the claim "nothing went to the control" is tested where it really matters.

Right now the assertion reads Form3->Engine().State().FramesSent and expects 0. That only shows the engine never counted a frame it sent. It depends on the global transfer window, its engine, and how that engine tallies frames. The main window now hooks up its transfer window through HookUpTransferWindow, which probably changes how tests get at that window and its state, so leaning on Form3's engine is fragile. The test already has a simulated control, sim. Asking sim->receivedFrames() whether it is empty checks the real outcome: no bytes reached the device. That does not depend on which engine or window would have sent them.

The rest of the test stays as it is. It still checks that rows are marked, that ChangedCount is 2, and that one UndoEdit restores cells 1, 2, 4, 5 and 6 and brings the count back to 0. What the test pins down is that taking a history point into the table is a local, undoable edit that causes no traffic to the control. I should still check that the fixture creates sim before the dialog runs and that receivedFrames() starts empty for each test, so frames left over from earlier setup cannot make this fail.